When a disc holds a file of 4 GB or more, ISO 9660 stores it as several directory records, one per part. The import currently treats each part as a separate file, and the last part comes in as a cut file. Such files should be passed over, with one clear report per file saying it is stored in parts and is not imported.

Today Walker::Record sends every non-directory record straight to FSink.Add. A file stored in several extents is therefore added once per record. Only the records before the last carry flag bit 0x80, so the final part is indistinguishable from an ordinary file and would be imported truncated. Filtering on the flag alone is not enough for that reason. I track the name of the file whose parts are being skipped in a new member, FMultiExtent. A record is skipped if it has the flag or if its name equals FMultiExtent. The problem is reported only when a new name starts a run. The tracked name is cleared on the part without the flag, so a later unrelated file with the same name is not swallowed.

I need a ReadProblem::MultiExtent value, a case in ProblemText and the matching text. A test should give a part with the flag followed by a final part, both named BIG.BIN;1, then an ordinary file. It should check that one message is reported and only OK.TXT is imported.